The test sources are formatted inconsistently. Trailing comments on the same line as code are sometimes preceded by two spaces and sometimes by one, and long assertions wrap in different places. The tests should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

In the averaging test, the trailing comments on the samplesFor assertions for 384, 258 and 22 sit three or four spaces after the statement. They are also padded so that they line up in a column. The other test files mix styles in the same way. Some comments follow two spaces and some one, closing namespace comments use two spaces, and some long EXPECT_EQ calls wrap even though they would fit on one line, while one EXPECT_DOUBLE_EQ overruns the line width. This looks like the result of a formatter configuration that was never applied evenly. Probably the line width and the trailing-comment spacing in that configuration now need settling.

I will re-run the formatter over the tests instead of hand-editing. Comments will follow one space, aligned comments will be re-padded to that column, and wrapping will follow the configured width. Nothing semantic changes: the expected values 1, 2, 2 stay exactly as they are, and so do the comments. The existing tests still passing is the only check needed.